On a small screen (around 1366×700), the right-hand side of the main window is too cramped. The tabbed lists at the top and the bet log at the bottom share space in a fixed way. The bet log shows only a sliver of rows, and the user has no way to give one part more room than the other.

I want a small screen to show at least ten monitor rows and eight bet rows. The user should be able to drag the boundary between the upper area and the bet log. Their choice should be remembered, so a newly opened window comes back with the same division.

Today the right column is one QVBoxLayout. It holds zorvik_main_ with stretch 1, then the options row (alert options beside the betting settings box), then betting_->log_box() with stretch 0. The log gets only what its minimum asks for, and tz_list_'s minimum is a flat 72 pixels. Nothing lets the user shift space between the lists and the log. The fix has two parts. In the betting panel, I make the log's minimum height cover the header, eight default-height rows and the scroll bar, and I tighten that panel's margins. In this file, I put the tabs and options into an upper widget and place it with the log in a vertical QSplitter named "main_split".

A QSplitter is the tool made for a user-moved divider. I set its stretch factors to 3 and 2 so the default favours the lists. I also make its children non-collapsible, so neither side can be dragged to nothing. The splitterMoved signal saves the sizes to settings_file_ through save_split, routed via core_->report_write so write failures surface like other writes do.

Restoring is the subtle part. Calling setSizes in build_ui or load_settings would happen before the window has its real geometry. So I override showEvent and apply load_split only the first time, guarded by std::exchange on split_restored_. I only apply it if exactly two sizes come back. A missing or malformed entry then just leaves the default stretch. Given the real size, QSplitter keeps the saved values roughly in proportion.

The header needs the QSplitter forward declaration, the showEvent override and the two members. A test should resize to 1366×700 and check that at least ten monitor rows and eight bet rows are visible. It should then move the split, check that the ui_cfg main_split entry holds the sizes, and check that a fresh window shows the same sizes.